The list of required resource names spells out the three game variants by hand when it adds each variant's form-weights file. If a variant is added or the set changes, this list can silently miss a weights file. It should follow the project's one set of variants.

Right now AllResourceNames loops over a literal list of Portes, Plakoto and Fevga and pushes FormWeights(variant) for each. That is a second copy of "which variants exist", so it can drift from the real set. The loop should iterate one shared collection instead. I plan to use kVariants. I still need to confirm it is declared where this file can reach it, and that it holds exactly the variants that ship a weights file. If it also held a variant without one, every resource check would start demanding a missing file.

Order may matter too. If anything compares or indexes this name list, the order of kVariants should match the old Portes, Plakoto, Fevga order. Otherwise those consumers need a look. The voice clip loops over language bases stay as they are. A test should check that the returned names include FormWeights for every variant in the shared list, with no duplicates.